EncodeKeyword is slower than it should be on large keywords. It builds the percent-encoded output in a string sized three times the input and zero-filled up front. That string is then written a second time with the escapes and trimmed at the end. For big inputs this extra pass over a large buffer costs real time. Encoding should produce the same output while touching the output memory only once.

Right now EncodeKeyword constructs a Text of 3 * size + 1 bytes filled with '\0'. It then runs escapeBlocks over as much as it can and copies four-byte table entries from kEscapes.text for the rest, finishing with a resize to 3 * size. The constructor's fill is a full write of the output before the real write. Once the output is larger than the cache, that first pass is not free. The spare byte exists only so the four-byte memcpy can overrun by one. A std::string cannot grow without initializing the new bytes, so resizing to avoid the fill is not an option. Instead I reserve 3 * size and escape into a stack block of 1024 input bytes, which is 3 * 1024 output bytes plus one spare byte for the overlapping copy. I then append 3 * count bytes from it. The block stays cache-resident, so the second copy is cheap.

escapeBlocks is now called per chunk with bytes + start and count. I need to check that it handles arbitrary counts and a partial final chunk, and that a zero return still falls back cleanly. Empty input skips the loop and returns an empty string. Tests should cover inputs just below, at, and above 1024 bytes and multiple chunks, comparing against the scalar table path with canEscapeBlocks on and off.